In warp-prior graphs, the part that depends only on the source frame's warp prior "P_rgb" is recomputed inside every per-frame render, even though its result depends only on the source frame. We want it computed once per source frame, ahead of need on a spare core, with output unchanged. Callers should be able to tell whether this is active and how often renders are served without waiting.

Today the Director builds one session, and `run` executes the whole graph for every render. The source cone is every node fed only by "P_rgb", ending at the single Concat that reads it. It gives the same tensor for a given source frame no matter what the driving keypoints are, so that work is repeated on every render. I plan to cut the cone into a one-thread prep session and have the per-frame session read the boundary tensor as an input. That needs `hoisted`, `boundaryName`, `boundaryDims` (four static dimensions), `prepBinding` and `runPrep` on the Director. The cut only applies at batch 1, with exactly one boundary Concat and a static boundary shape. In any other case the graph runs whole.

On the Renderer, a prefetch thread fills a ring of boundary slots as playback moves either way. `ringStats` counts hits, synchronous fills on the rendering thread, and prefetched runs. A test should check that hoisted crops equal those of the whole graph. It should also check that stepping either way, bouncing at the ends and wrapping around are served from the ring after the first frame, and that a jump is filled on the spot.